The eraser on the board misbehaves when a script or journal replays a mouse position far off the board, such as the extremes of a 32-bit integer. Those values should be held within a sane reach, so the outline and wiped patch stay computable and the board picture is left untouched.

Today Board::Image3MouseDown and Image3MouseMove take x and y exactly as given. They pass them to showEraser as they are, and to m_canvas.fillRect as x ± PatchReach and y ± PatchReach. With a coordinate near INT_MAX or INT_MIN, that arithmetic overflows. The outline rectangle and the patch then turn into nonsense or undefined values, and a replayed script or journal can carry exactly such positions. My fix is to clamp each coordinate at the entry of both handlers, using std::clamp against a public Board::MousePositionReach. Rejecting the event is the other option, but clamping keeps the eraser's behaviour continuous and still keeps every derived rectangle within int range. The reach has to be public because the test refers to it.

The test extends the existing eraser case. It presses at (INT_MAX, INT_MIN) and drags to (INT_MAX, INT_MAX). It checks that record().eraseRect has Right and Bottom equal to MousePositionReach + 6, which is where the outline ends up. It also checks that the picture after mouse-up is identical to the one before. That should hold as long as the clamped patch lies entirely off the board, which I'd still confirm for the chosen reach. MousePositionReach must also be small enough that adding PatchReach or the outline margin cannot overflow.